Several quillmere-cli commands overwrite their output file silently. `new MODEL FILE` and `resave IN OUT` write over an existing file without a word, even though resave's usage already advertises `--yes`. Import, by contrast, refuses unless `--yes` is given. Every command that writes a file should treat an existing target the same way: ask before replacing it, or replace it straight away under `--yes`.

These commands should also reject any stray or unknown option consistently.

RunNew checks the argument count and that `args.flags` is empty, resolves the model, and calls `common.NewCodeplug`. It then writes with WriteCodeplugFile. RunResave loads IN and calls `SaveCodeplugFile` on OUT. Neither looks at whether the output already exists. Elsewhere, import does its own `std::filesystem::exists` check against `args.yes` and only errors out. So each command behaves differently, and some can destroy a file without warning. I want one shared check, `MayReplace(common, path)`, that goes through CCommon. That way it can probably ask the usual question, or take `--yes` as the answer. I'll call it from new, resave, export, the generic import/export helpers and import, instead of repeating inline checks.

Ordering matters. In new, I ask before NewCodeplug, so nothing is built when the user declines. In resave, I ask after Load, so a bad input is reported first and the user isn't asked about a file that would never be written. A "no" has to make the command return 1 without touching the file.

The option check changes too. CliArgs now keeps value options in an ordered list, recognised wherever they stand. `flags.empty()` alone would therefore miss something like `--onto` given to info or new. I'll switch these checks to `HasOtherOptions()`, which always accepts `--yes` and `--tp660`.

Tests should pin down three cases:
- An existing OUT without `--yes` is left unchanged and the command exits 1 when declined.
- With `--yes`, the file is replaced.
- A fresh path is written without any question.

A stray option on info, new and resave should print the usage line.